Views that cache a measurement per column, such as fitted widths, cannot tell from the sheet when their cache goes stale. Some text changes are reported only in bulk: many rows at once, cells set while signals are held back, and undo of rows. Whole columns also come and go. A view needs a cheap way to notice bulk text changes and to learn which columns moved, so it can shift its cache instead of re-measuring everything.

Today the sheet reports single cells through its signals, but many paths change texts below the title row without a per-cell report. These include set_row_texts, remove_rows, append_row, shrinking set_rows, clear_to_single_cell and build_new. So does any set_text while signals are blocked inside a Batch, and reverting Rows or Whole changes, or Cells changes while signals are blocked. A view has no reliable hook for these. I want a plain counter that each of those paths bumps, so a view compares it to its last value and re-measures when it differs. Title-row edits (row 0) and growing the row count add no text, so they should not bump it. Column insert, remove and set_cols should not bump it either, because they are reported as moves.

For columns, a revision number alone would force a full re-measure. I'd rather keep an ordered log of moves: position plus signed count, negative for removals. Then a view replays the moves since the number it has seen and shifts its cache. The log must be bounded. I'll keep the latest 64 and count the dropped ones, so a view far behind gets no answer and measures afresh. Hence std::optional. Undo of columns in revert_columns must log too, and set_cols logs at the smaller of old and new. Tests should pin each path: which ones bump the counter, the exact move lists including undo order, and the overflow after 80 moves.